Switching views reopens tables, and every reopening reads every row's key again. For large tables that makes each view switch slow, even while the user is only browsing and nothing in the database has changed. Reopening should be fast when no row has changed. It must still show every change made in the meantime, whether by this connection, by another data set or by another connection.

Today a data set's LoadKeys prepares the key statement and steps through every row to fill keys_. Discard throws keys_ away when the data set closes, so a close followed by a reopen pays that full scan each time. I want Discard to hold on to the keys, together with the key statement and a stamp of the database's state, so that LoadKeys can reuse them when the statement's SQL and bindings match and the stamp is equal. This does not apply to copied row sources, whose keys belong to their own table. The stamp has to catch every kind of change. sqlite3_total_changes64 covers writes made through this connection, and PRAGMA main.data_version covers commits made by other connections. I'll keep that pragma prepared on TADOConnection, the way schemaVersion_ is already kept.

Closing the connection must reset the stamp statement and drop every attached data set's kept keys, because data_version says nothing about a different database file. SetConnection has to drop them as well. The test should reopen after each of these: nothing, an append through another data set, a delete by statement, and an insert and a delete from a separate connection. It should also cover a post through the table itself and a switch to another database.